Making a backup copy of a journal uses its own hand-written sequence: write into a temporary file beside the target, flush it, rename it into place, then flush the folder. Saving a file elsewhere in the project needs the same guarantees, and keeping two copies of this sequence invites them to drift. We want every file replacement to follow one rule: after a power loss the target holds either its old bytes or the complete new ones, and the temporary file never stays behind. Backup error messages and results must stay exactly as they are.

Today copyFile opens the journal and creates the temporary file target + ".saving" through fileOperations(). It clones when CloneWhenPossible allows and otherwise copies in kCopyChunk pieces. It then calls sync and close, renames onto target, and calls syncFolder(folder). Read, write and sync failures go through a local abandon lambda that closes and removes the temporary file and builds the message with failure(). None of this is specific to backups. It is the general way to put a new file in place durably, and it belongs beside FileOperations where any writer can use it.

I am adding a shared helper next to fileOperations(). It takes the target path, the temporary path and a fill callback that writes into the NewFile and may report why it failed. The helper creates the file, runs fill, syncs, closes, renames and flushes the target's folder. On any failure it removes the temporary file and hands the reason back through an error string. It keeps the rule copyFile follows now: when fill fails without giving a reason, it uses the file's own errorString(); when the sync error is empty, it falls back to lastSystemError(). After a successful rename, a refused folder flush is not treated as a failure, because the new file is already in place. In copyFile the chunk loop moves into fill. A read error sets why from source.errorString(), and a short write returns false with why left empty, so the message matches what abandon(copy->errorString()) produced before. The clone attempt also happens inside fill, which means cloned is set before any data is copied. The source file still opens first, and its error still goes to failure() directly.

I am not keeping a private copy of the sequence that merely calls smaller helpers, because ordering and cleanup are exactly what the two writers must share. There is one small difference: the folder flushed is now the target's absolute parent instead of the folder argument. Since target is built inside that folder, they should be the same, but the callers still need a look to confirm it. While I am here, I am dropping the nativePath wrapper and calling QDir::toNativeSeparators directly. The message text stays the same.

Tests should use a test FileOperations installed with setFileOperations and make create, write, sync and rename fail in turn. In each case the temporary file must be gone, the target unchanged, and the reason carried into JournalFileResult's text and reason. On success the temporary file's folder must be flushed after the rename, and cloned must reflect whether clone succeeded.